The app has no way to move station lists in or out. Users want to import stations from their logs and export their stations and locations so the data can be shared or backed up. A File menu should come first in the menu bar, holding import, export and quit.

Today the menu bar carries three menus, and the shell test asserts exactly that count and checks them in order, starting with Edit. The new exchange code, with readers for ADIF, ADX, Cabrillo and CSV plus merging and writers, needs an entry point for users. The natural home is a File menu placed before Edit, following common desktop convention. Putting the commands into Edit instead would be unusual. The same goes for hiding quit elsewhere.

The File menu holds Import Stations, Export Stations and Export Locations, each with an ellipsis because a dialog follows. A separator comes next, then Quit on QKeySequence::Quit so each platform gets its usual shortcut. The other items get no shortcut. The test should pin the object names, the mnemonic texts and shortcuts, and the separator's empty text. It should also check that the menu count rises to four, with File at index zero, so the existing menus keep their relative order. The window setup code that builds the menus still needs a look.